The Python binding for PrefixIndex carries its own hand-written copies of the common index surface: get_name, get_row, get_val, sub_index_by_ids, len(), iteration and the data property. This boilerplate is repeated wherever an index type is exposed, so each fix or tweak to argument handling, borrow guarding or docstrings has to be made several times and can drift between classes. Keep PrefixIndex's Python behaviour exactly as it is today, including argument names, keyword support, docstrings and error text, but have it share one implementation of that surface with the other index bindings.

Right now the PrefixIndex binding defines a Params table for each of get_name, get_row, get_val and sub_index_by_ids, then a fastcall function for each. Every one takes a SharedBorrow on the instance's BorrowFlag, binds its arguments, converts them with to_u64 or to_u64_list, and calls index_get_name, index_get_row, index_get_val or index.view. There are also PrefixIndex_len, PrefixIndex_iter, which calls new_index_iter over data and sub_index, and PrefixIndex_get_data, which calls wrap_index_data. None of this is specific to prefix indexes. It depends only on the index type having data, sub_index, len() and view().

I want one templated face in a binding header, parameterised by a small traits struct, so each index binding supplies only what actually differs. For PrefixIndex that is the Index type, the class name used in Params labels and docstrings ("PrefixIndex"), the message passed to index_get_name, a view function, and a wrap function that boxes a new instance. The method table then uses the face's get_name_def, get_row_def, get_val_def and sub_index_by_ids_def entries. The getset entry points at Face::get_data, and the mapping-length and iter slots point at Face::len and Face::iter. I could use a macro or a base-class approach instead, but the CPython slot and method tables want plain function pointers. Static member functions of a class template give me those and still type-check against the concrete index.

The name message is the one per-class value that gets easy to lose. The old get_name passed the literal "inalid id", so the traits carry that exact text and the Python-visible error does not change. I am keeping it per class rather than hard-coding it in the face, so each binding stays in control of its own text.

A few details need care. index_of and borrow_of have to stay as free functions, because load, find_matches and get_type in this file still call them. They now just forward to the face. wrap has to be declared before the traits struct, and inside the struct the static wrap shadows the free one, so the traits call it qualified as py::wrap. The face must keep the SharedBorrow in every entry point, including len and iter, and it must keep METH_FASTCALL | METH_KEYWORDS along with the "name($self, …)\n--\n\n" docstring form so that inspect signatures survive. Whether the Params labels come out as "PrefixIndex.get_name" and so on depends on how the face builds them from kClass, and I still need to check that.

Separately, copy_u32_records in the loader now memcpy's the little-endian records straight into the vector instead of decoding each one with le::u32. That relies on the host being little-endian, as le.hpp states. It also guards the empty case so memcpy never sees a null destination for a zero-length map.

Tests should pin the unchanged surface. They should cover get_name, get_row and get_val with positional and keyword arguments, get_name on an out-of-range id raising with the same message as before, and get_val still requiring both id and column. sub_index_by_ids should return a PrefixIndex whose len() equals the number of ids and whose iteration yields the chosen rows. Tests should also check that len() and iteration over a full index are unchanged, that .data is still an index data object, and that the signatures reported by inspect match the old docstrings. A loaded index should give the same names as before the loader change.